The audio route probe tests are flaky when the test suite runs in parallel. The probe creates its working folders in the system temporary directory, and several tests count those folders before and after a run to check that nothing is left behind. When another test process is probing at the same time, its folders show up in the count, and the assertions fail for reasons unrelated to the code under test. Each test should see only its own probe folders, so the leftover-folder checks stay reliable when tests run concurrently.

Today the tests ToneTravelsThroughBothLoopbacks, FailsInFrenchAndLeavesNoFolder and CancellationCleansUp call probeFolders() to record a baseline, run the probe, then compare the count again. probeFolders() looks in the system temp location, and the probe itself creates its folders there too. That location is shared by every process on the machine, so a parallel test run has probe folders appear and vanish under us, and the before/after comparison is racy.

I want to point the temp location at a per-test directory for the duration of each test. The smallest way is a small RAII helper that owns a QTemporaryDir and sets TMPDIR to its path on construction. On destruction it restores the previous value, or unsets the variable if there was none before, so later tests and the rest of the process are not affected. Setting TMPDIR probably works because QDir::tempPath() reads it on Unix. That should be checked, along with whether the probe and probeFolders() both go through QDir::tempPath(). A fixed folder name would not help with parallel processes. Changing the probe to take a folder argument would be more invasive for what is a test-isolation problem.

Ordering matters. The helper has to be constructed before probeFolders() takes its baseline and before the probe runs, so it goes just ahead of the baseline call in each test. Because the QTemporaryDir itself is created while TMPDIR still holds the previous value, it lands in the real temp folder, which is fine. The constructor body runs after every member is built, so the folder exists before its path is exported. No new test is needed; the existing folder-count assertions already check the behaviour, and now they only count this test's own probe folders.